Sprites drawn from files with an alpha channel should come out right. Wholly transparent areas should be see-through, and half-transparent edges should show opaque in their own colour rather than darkened towards black. The `sprite` documentation should state this so callers know what to expect.

The comment on `keyed` says a see-through pixel counts as its colour on black. A half-transparent edge pixel is therefore darkened, and can even fall under the near-black key, where no channel is above 1. That leaves dark fringes or holes. The wanted rule treats a partly see-through pixel as its colour made opaque, and a wholly see-through one as black, which is the key colour. Transparent regions then vanish and soft edges keep their hue. Keying still happens after nearest-neighbour scaling, so no blended dark pixels are made.

The header comment on `sprite` only names near-black pixels as see-through. It has to say that pixels wholly see-through in the file are see-through too. Nothing else in that comment changes: the sizing, the decoder's work at the picture's own size, and an empty size giving none all stay as they are. A test should cover three pixels: one wholly transparent, which must end up see-through; one half-transparent bright pixel, which must stay opaque at its full colour; and one opaque near-black pixel, which must still be keyed out.